The board-scaling test is split into a data table and a test body only to feed it the three scales 1, 2 and 3. That makes a simple check harder to read than it needs to be. The body also has to bail out early for the unscaled row, which hides that the second half of the test applies only to enlarged boards. I want the scaling test to be one plain test that covers all three scales itself. It must still check the same things: size, rounded mask, strip mask, and pixel-for-pixel drawing against a dense screen.

Today `scaled_data` adds an `int` column named "scale" with rows x1, x2 and x3, and `scaled` fetches it. The body builds a `BoardWindow`, applies the round region, sets the scale to 3 and then to the row's scale, so every row also covers shrinking from a larger scale. It then checks the window size against 826 by 367 times the scale. It checks that the mask's bounding box is the window rect, that the corner ellipse grows with the scale, and that the "ChimeiCtl" strip's mask is 41 by 193 times the scale. For scale 1 it returns there. For 2 and 3 it finds screens of that pixel ratio and of ratio 1. It then grabs three boards and requires the scaled board to match an x1 board on the dense screen exactly. It also requires it to differ from a blown-up plain x1 board by more than one percent of its pixels.

The table carries nothing but three constants, so I want to fold it into the test. The loop body reads the same as before, and the "only enlarged boards go on" rule becomes a visible `continue` inside the loop rather than an early `return` from the whole function. This fits a wider tidy-up of these tests. In the strip tests, for example, `litCount` loses its optional area argument and the caller crops the layer with `copy` instead. I am not keeping the data function and merely reshaping the body, because what makes this test awkward to follow is that it is split across two functions.

The loop is `for (const int scale : {1, 2, 3})`. Everything that used the fetched value now uses the loop variable unchanged. Each pass constructs its own `BoardWindow`, and for scales above 1 it also builds its own `denseX1` and `plainX1`. No window or mask carries from one scale to the next, so the passes stay as independent as the rows were. The `setBoardScale(3)` before `setBoardScale(scale)` stays. At scale 3 it sets the same value twice, as before. At 1 and 2 it still checks that going down from 3 gives a correct layout.

One behaviour does change. A failing check now ends the whole test function, so a failure at scale 2 means scale 3 is not run in that session. The failure message will no longer carry an x2 or x3 tag either. The scale can still be worked out from the size and rect values that `QCOMPARE` prints for the first checks. For the later image comparisons, the failing line and the `blocky` message are the clues. I accept that for a three-value sweep. The `QVERIFY2` for missing screens also now sits inside the loop. It still runs only for scales 2 and 3, and it fails the test just as it did before.

Nothing else in this file should need to change. `screenOfRatio`, `fill`, `differing` and `test::control` are called as before. The local image named `scaled` shadows nothing that matters, since the function name is not used inside the body. Any test runner settings or scripts that name the data tags `scaled:x1`, `scaled:x2` or `scaled:x3` need a look, because those tags will no longer exist. Selecting plain `scaled` still works.

The test keeps pinning down the same behaviour at all three scales. The board and its rounded mask grow exactly with the scale, and the corner curve grows too rather than staying at its unscaled radius. The strip's mask scales. A scaled board drawn on a ratio-1 screen is pixel-identical to an x1 board on a screen of that ratio, and it is clearly not a blocky enlargement.